The code edge table carries a unique key over file, source, target and kind for calls and references. Its purpose was to stop references that every run writes again from piling up. Ingestion now writes only the references its stored ones lack, so the key no longer earns its keep. Over the long name lists that references hold, it costs about a fifth of the table's bytes and of a first run's time. New stores should not get the key. Existing stores should lose it during ingestion, not when they are opened, and keep every edge they hold.

Today createSchema builds idx_code_edges_unique_links as a partial unique index on code_edges(file_id, from_symbol, to_symbol, edge_type) where the kind is 'calls' or 'references'. The schema test "DeduplicatingStatementsFindTheirKeys" pins that an INSERT OR IGNORE of the same reference, or of the same call, leaves one row. Reference derivation already diffs its results against the stored rows and inserts only the missing ones. Its sort and comments still speak of ordering rows for the unique index. The key therefore only adds bytes and per-insert work. createSchema should drop it instead of creating it, and the schema comment should say that no kind is unique. The two deduplication cases have to go from the test table, because a repeated call or reference now lands as a second row. Before relying on that, I still need to check whether any call writer depended on INSERT OR IGNORE to collapse repeats.

For stores made earlier, I do not want the drop to happen in ensureSchema. Opening a store should stay cheap, and dropping an index on a large edge table takes a write and some time. A caller that only reads probably should not pay for that. ensureSchema probably finishes early when every expected name is present and no listed retired index remains. This index is deliberately kept out of kRetiredIndexes, so an old store passes open with the key still in place. I will add dropRetiredCodeIndexes, which checks sqlite_master and, only if the index exists, drops it inside a savepoint. CodeIngestionService::ingest calls it right after reading its settings, before any edges are written.

The new test builds the schema, recreates the old key by hand, and inserts one reference edge. It then checks that ensureSchema leaves the key alone and that the first dropRetiredCodeIndexes call removes it. A second call must be a harmless no-op, and the edge count must still be one after it.